The text checker in the test harness sometimes reports "unreadable text" for text that is fine. Reading it back charges CPU cycles onto whatever the earlier frames already used, so the watchdog can cut the read short. The check should depend only on the text.

Right now check_texts runs destringify_object on the checker state for each text and fails if the call doesn't return 1. That read shares the global cpu_cycles counter with the frames that ran before it. If those frames have already pushed the count close to the watchdog's margin, the read can be stopped, and a valid text gets reported as unreadable. So the result depends on history, not on the text.

My fix is to save cpu_cycles, set it to zero for the destringify_object call, and put the saved value back afterwards. The checker then gets its own budget, and the frames' accounting is left as it was. Including vm_hooks.h probably brings in the cpu_cycles declaration, which should be confirmed. I'm not raising the watchdog margin, because that would weaken it everywhere. A test should run the check after a frame that leaves cpu_cycles near the margin and confirm a valid text still passes and the counter comes back unchanged.